Our HTTP/3 connection handling is looser than RFC 9114 and RFC 9204 require, and only the engine's own HTTP/3 code ever exercises our client. Today a peer can send a frame other than SETTINGS first on its control stream. It can open two QPACK encoder or decoder streams, or close or reset one of them. It can also send GOAWAY frames whose id names no request stream or grows over time. Each of these should fail the connection with the right HTTP/3 error code. The client tests should also run against a second, independent HTTP/3 server, nghttp3, so that shared mistakes cannot hide.

At present `Http3Connection::onUniData` handles the stream type in one place. A second control stream is rejected with `kH3StreamCreationError`, a push stream is rejected with `kH3IdError`, and FIN is treated as `kH3ClosedCriticalStream`, but only for the control stream. QPACK encoder and decoder streams fall through to the generic path, which reads and drops them and erases them on FIN. A duplicate or closed QPACK stream therefore goes unnoticed. The control sink checks frames only in `onFrame`. A frame of unknown type, such as 0x21, is skipped before that check runs, so it can come ahead of SETTINGS without any error. GOAWAY only checks that the varint is well formed.

I'll group the three peer critical streams in one claim step, `claimCriticalStream`, with a slot for the control stream, one for the QPACK encoder and one for the QPACK decoder. A second claim on the same slot returns `kH3StreamCreationError` with the stream's name in the message. The push case stays an id error. An `isCritical(id)` helper covers our own `controlStream_` and the three peer streams, so a FIN on any of them, and also a reset, closes with `kH3ClosedCriticalStream`. A single FIN check for control streams only would keep missing the QPACK streams. A table is simpler than adding more branches.

The missing-SETTINGS check belongs in `onFrameStart` on `ControlSink`, because that callback fires even for frames the reader will skip. For GOAWAY received as a client (`!server_`), the id must be divisible by 4, meaning a client-initiated bidirectional stream. A later GOAWAY may repeat the same id or a lower one, but a higher id is an `kH3IdError`. An equal id must still pass.

For reset, `onStreamReset` on a critical stream must set the session error, with the message "Application error 0x104 (local): critical stream closed". A reset of a request stream, for example stream 0 reset with `kH3RequestCancelled`, must not set it. That path probably needs a look in the reset handler to make sure it consults `isCritical`.

The tests pin these down. The violation table gains three cases: an unknown frame before SETTINGS gives `kH3MissingSettings`, a GOAWAY that goes from 4 to 8 gives `kH3IdError`, and a GOAWAY of 2 gives `kH3IdError`. A new test checks that GOAWAY 8, 8, 4 is accepted and leaves `goaway_` at 4. It also checks, for both QPACK types, that a second stream gives a creation error and that a FIN gives a closed-critical error. Finally it resets stream 3 (control) and stream 7 (QPACK encoder) after a harmless request reset, and expects only the critical reset to error.

To run the same client tests against nghttp3, `Http3ClientTest` becomes a parameterized suite over `edge::Http3Side`, with `o.http3 = GetParam()`. It is instantiated for Engine and Nghttp3 and named readably. The tunnel tests and the end-to-end tests are parameterized the same way, the end-to-end ones by passing "-h3" to the edge process. The edge itself has to accept that option, and that work lives elsewhere.